When a news server sends its page compressed (gzip or deflate in Content-Encoding, even when nobody asked for it), the fetched bytes are not text, yet the load does not fail cleanly. If the compressed body never finishes, the load sits until the whole time limit runs out. Such a load should end as a failure with empty text as soon as the response head arrives. A redirect's head must not count. Separately, pages that use HTML 4.01 named character references should show the actual characters rather than the written names.

Today the Qt page loader decides a load's fate in its finished handler by looking only at reply->error(). A server that answers 200 with a compressed body and no error therefore gets its bytes handed to the text reader as if they were the page. The head timer stops on metaDataChanged. From then on, a compressed body that never ends is bounded only by the overall limit, although the head already said everything needed. Nothing in this loader unpacks compressed bodies, so the right outcome is an empty text and a quick end.

I'm not going to decompress. qUncompress does not read gzip framing directly, and unpacking would raise questions about expanded size against kLargestPage. A page that arrives this way is rare enough that failing it is acceptable. I'll add a small helper, sentAsItIs, that takes the raw Content-Encoding header, lowercases it, drops spaces and tabs, splits on commas, and accepts only empty pieces or "identity". That covers "GZIP " with odd case and trailing space, and "Identity , identity". If the server sends Content-Encoding twice, Qt probably joins the values with a comma, so "identity" followed by "gzip" still fails. A test should pin that instead of relying on my reading of Qt.

The check runs in two places. The first is a metaDataChanged slot that calls the existing giveUp as soon as the head shows a coding other than identity. The second is the finished handler, which also reports "" when sentAsItIs fails, in case the head check is somehow skipped.

Redirects are the one trap. When Qt follows a 3xx, metaDataChanged fires for the redirect's own head. That head may carry Content-Encoding: gzip on its tiny body while the target is plain. So the early check skips replies whose status is in the 3xx range and that carry Location. A 3xx without Location is not followed, so it stays subject to the check. The finished handler's check then sees the final reply.

For the tests, PageServer needs a way to send extra header lines. I'll add a headers field to Response, sent verbatim before Content-Length, with a default of empty so existing initialisers keep working. The 404 fallback gets one more empty member. The new test serves gzip (a small Gzip helper builds the 10-byte header, the raw deflate taken out of qCompress, and CRC-32 plus length), deflate as a zlib stream, uppercase, two lines, identity, and a list of identities. It also serves a gzip-headed 302 pointing to the identity page, and a streamed gzip answer that promises 100 bytes and sends one. The limits are set to 1000 and 3000 ms. Every load must end: the identity ones and the redirect read the markers, the rest read "". Each must end under 900 ms, which proves the head decided and not the head or overall timer.

The same test file is also where I pin down named character references. I'll add cases for Latin-1, Greek, arrows, math symbols and the euro sign. Names are case sensitive, so &EACUTE; stays as written, and unknown names like &foo; also stay. A few legacy names work without the semicolon, such as &eacute and &lt, while &alpha and &hellip without it stay literal. A loop over all 252 HTML 4.01 names through htmlText requires each one to become a single character, with 252 distinct results in total. That catches a missing or duplicated table entry. The decoder probably needs its table extended to match, and that still needs a look.